The module detail screen should lock its action buttons and show CANCEL while that module's upload runs. It should unlock and show SYNC, plus any waiting update offer, only when that same module's run ends. Another module's run finishing must change nothing. Today this matching can quietly fail.

Right now `syncherSerial` sits behind a `__has_include` check, with its own include placed mid-file. If the device syncher header is not found, the fallback returns an empty serial for every notification. The build still succeeds, but sync start and done notifications can no longer be tied to a module's serial. So the screen probably cannot tell its own run from another's. That silent fallback hides a real dependency. The syncher type is part of what this controller reacts to, so I include it unconditionally at the top with the other engine headers. I drop the conditional stub, so a missing header becomes a build error instead of a behaviour change. I keep `syncherSerial` as it is: it returns an empty string when the notification's object is not a syncher.

The detail tests also need the syncher header so they can build real synchers. One should be for the shown device and one for another serial. The test should pin down several things. A sync start for this module disables the actions and turns the button to CANCEL. A done from the other module leaves the actions disabled and shows no message, even with a newer package present. The matching done, with `synching` cleared, re-enables the actions, returns the button to SYNC and shows the update offer text for 1.3.0.